The desktop program sends people to a results web server that nobody runs by default, so opening a results page goes nowhere. By default it should use its own results server on this computer, started automatically when a results page is first opened and nothing answers there. A server the user configures must be left alone.

Right now main reads the config, lets a server argument override resultsServer, and builds ui::Application on the platform. Opening an address hands it straight to the browser. With the default now pointing at a loopback address and port, something has to make korvat-server actually listen there. I don't want to launch it at startup, because many sessions never open a results page. So I add a hook on the platform that runs just before an address is opened, and it calls ensureRunning on a front::LocalServer. That server's program is found beside exeDir, and its data goes in folder.dir. I only set this up when resultsServer equals the default from app::Config{}. Probably a user who types the same value by hand is treated as using the built-in server too, and that is acceptable.

The hook matches on resultsServer followed by "/" as a prefix, so an address that only shares leading characters does not start the server. localServer is an optional held in main and captured by reference, so it must outlive the application. openAddress in the platform implementation needs a look to confirm it calls the hook before the browser. Tests should pin three things. The hook fires only for addresses under the server. A configured server never starts anything. ensureRunning does not start a second process when one already answers.